When a damaged store is moved aside and the records that could still be read are carried into the new one, the startup alert still says "A new, empty store was made." That is wrong. The alert should say how many records were kept, so users know their data was not all lost.

In loadStore, the alert message gets one fixed closing sentence: "A new, empty store was made." when storeMade is true, otherwise "Nothing stored was changed." The store container now carries readable records out of a damaged store into the new one and reports how many through carriedRecords(). So the "empty" claim is false whenever that count is above zero. I keep the two existing sentences for the not-made case and for a made store with no records carried. When the count is nonzero, I write "A new store was made with the N record(s) that could be read," formatted with fmt and with the plural handled for exactly one record. That means including fmt/format.h.

I read carriedRecords() only to build this sentence, and it matters only when storeMade is true. I still need to check that it reads zero after a plain set-aside where nothing was salvaged. A test should pin down three things. A damaged store leads to an alert that mentions the carried records. A non-database, or another program's database, still says "empty". The singular wording is used for one record.